On item pages, the browser's info bar often shows "N/A" or wrong values. Seller, feedback or time left are missing because the page the browser hands us lacks fields the live page has. The time left is also wrong because eBay prints end times in Pacific time and we compare them with the local clock unconverted. The bar should show correct values.

Right now WebBrowser_DocumentComplete passes only the html it received to InfoBar::Read. Read pulls every field from that one string with basGeneral::GetItemField. On item pages some fields only appear after the page's scripts run, so they come back empty or "N/A". I'll fetch the live DOM with ExecScript on document.documentElement.outerHTML, but only when IsItemPage(html) is true, so other pages skip the script call. Read then takes the live markup as a second source. Each field prefers the live markup and falls back to the original html when the live value is empty or "N/A". I'm not replacing html outright, because IsItemPage still decides on it and some fields may sit only in the original.

In timeLeft, the parsed end date needs converting with PacificToLocal before secsTo. An empty date, an invalid result or ZeroDate should still give "N/A". Tests should check the fallback in both directions, a Pacific end time across a DST boundary, and an unparseable end date. Other callers of Read will also need the new argument, and those probably still need a look.